Several test files do not match the project's automatic formatting. One example is the parameter table for the Orvanta folder-path rule. Another is the open-log archive spellings table. A third is the command-line usage rows. Their current layout is hand-arranged, so running the formatter over them produces a large rewrite, and unrelated edits pick up layout noise in review. I want these files to look exactly as the formatter leaves them. Every test case, parameter row, expected result and generated test name must stay the same. Nothing about what is tested should change.

Today the folder-rule suite is instantiated with INSTANTIATE_TEST_SUITE_P. Its arguments are broken onto their own lines and indented one step: the prefix Paths, the fixture OrvantaFolderRule, a single ::testing::Values call holding thirteen PathRow entries, and a lambda that turns info.param.name into the test name. That is a readable hand layout, but it is not what the formatter produces. The formatter keeps the first arguments on the macro line and aligns the rest under the opening parenthesis. Any tool pass over the file therefore rewrites the whole block.

The cause is layout drift, not logic. The fix is simply to accept the formatter's output for the block. I could instead fence the table off from formatting, or loosen the style settings. Neither is better: the first leaves a special case that people must remember, and the second would ripple into every other file. The same drift shows up elsewhere in the test sources. There is the spellings table for ArchiveIntoOpenLog, the EXPECT_EQ on prompt.lines() that carries the long open-log message, the kHead vector of log-header lines, the CliTransferUsage rows, and the kRunLog constant. Those get the same treatment, so the whole set settles at once.

There is one edge case in this file. After re-indentation, the anyTwelveCharacterName row no longer fits on one line, so its final true value wraps to the next line. That is fine as long as the row's three values stay in order: name, path, expected flag. I also need to keep the string literals byte-for-byte. This includes the backslash path with its escaped separators and the empty-path row, because the rule under test depends on exact lengths and characters.

Because the change is layout only, the existing tests are the check. Every row should still produce a test with the same generated name, such as proposedName, nineteenCharacters or empty. Each should expect the same accepted value as before. Running the formatter again afterwards should leave the file unchanged, which is the real goal. The CLI and window tests should likewise keep their expectations identical, including the full refusal message text.